Recorded clips carry each frame's raw capture time. Camera clocks jitter, the virtual camera's by up to half a frame under load, so readers cannot recover the declared frame rate. For a 25 fps clip, ffprobe reports r_frame_rate as 299/12. Playback is also uneven. Clips should report their declared rate and play evenly, while still following real capture times and keeping real gaps.

In ClipRecorder::convert, pts is currently the capture time less firstCaptureUs, rescaled from microseconds to kTimeBase (1/90000). When it does not move past lastPts, it is nudged to lastPts + 1. Jitter therefore goes straight into the stream. Because a reader such as ffprobe derives the rate from the common step of the times, it finds a nonsense rate. The SPS declares the rate, but the timestamps contradict it.

I will keep the exact rescaled time and round it with av_rescale_rnd using AV_ROUND_NEAR_INF to the nearest multiple of frameTicks, the ticks per frame at the declared rate. I prefer this to numbering frames consecutively, because consecutive numbering would close real gaps and let the clip drift from the wall clock. With rounding to the nearest slot, the error stays within half a frame and a skipped frame stays a gap. If two frames land on the same slot, because the camera runs faster than it says or a capture time does not advance, the existing lastPts + 1 fallback still keeps times strictly increasing. The header comment on timing needs rewording to match. A test should check that the probed rate equals the declared one and that the times stay monotonic.